The same "walk the children, keep the live ones of one type" loop is copied across many collections (config counts, device counts, item counts, member counts, pool lists). I want that logic in one place so every collection counts and lists live children identically and fixes land once.

Right now OV5otherConfigs::ConfigCount walks GetFirstChild/GetNext. It counts each child that jsCast turns into an OV5otherConfig and that is not IsDeleted. DeviceCount, ItemCount and MemberCount have almost the same body. Pools, the network Items helper, RunItemTimers and the profile sort in AddToBinary gather the same kind of live child into a vector. MemberCount differs slightly because it starts from m_FirstChild, not GetFirstChild(). The copies invite drift, so I'll add a shared header with a counting template and a listing template, both taking the parent.

Here I only include that header and make ConfigCount a single call to the counting template. Deleted children and children of another type must still be skipped, as before. The templates have to accept const parents, because Pools() is const. RunItemTimers must keep its copy semantics and its IsDeleted recheck, since items can vanish while their timers run. A test should fill a collection with live, deleted and foreign-typed children and check that the count equals the live matching ones.